The route-link undo commands, such as the one that routes from a right collector's left side to a vertical left collector, can only be built with a MainWindow. That ties them to the GUI window. They should be buildable from a narrower command context so they can run and be tested without the full window.

At present CmdLinkRouteFromRColLeftToLColVertNormal takes a MainWindow* and passes it to CmdRouteLink, which passes it on to CmdBase. Every route-link command in this family does the same: the move-node command, the arrow, LCol-up and para-collector variants, and the rest. The window is only a carrier for whatever services the commands need. Because of that, the whole window is a dependency of each subclass. The change is to have CmdBase take a CommandShell* and have CmdRouteLink forward it unchanged.

A per-class adapter is another option, but a base-class signature change is cleaner. It forces every subclass constructor and header to follow, or the build breaks. So I change this constructor's definition and its declaration together, rename the parameter to shell, and leave the other initialisers as they are. Call sites that currently pass a MainWindow probably need to pass the shell instead, and that still needs checking. A test should build the command from a shell without a window and confirm that redo and undo behave as before.